The gallery's skin-menus page opens its window with a menu bar, but the skin manager skins that window. The skinned frame draws no menu bar, so the page's menus never show and the page cannot do its job. The page's window should keep the system frame so its menu bar is visible.

RunMenusPage registers its window class and then calls CreateWindowExW with WS_OVERLAPPEDWINDOW and the menu from MenusPageMenuBar(). Because the skin manager skins every new window, this one gets the skinned frame. That frame paints no menu bar, so the menus the page exists to show are hidden. I don't want to teach the frame to draw menu bars just for a gallery page, and I don't want to unload the skin either, because the page still needs the skin loaded for its menus. The cleaner route is to bracket only this one creation. I call SKGetSkinManager()->SetSkinNewWindows(FALSE) just before CreateWindowExW and SetSkinNewWindows(TRUE) right after it.

Skinning has to be turned back on even when creation fails. That is why I restore it before the `if (!window)` check, not only on the success path. The failure branch still calls LoadSkinFile with empty names, so that path needs no other change. Windows created later, like any dialogs the page opens, still get skinned, and I should check that this is what I want. A test or manual check should confirm that the page's top-level window shows a working menu bar and that windows made afterwards are skinned again.